For CRC-protected LAME files, the MP3 analysis misses the Xing/Info/LAME tag. LAME writes the tag two bytes before the spot the analysis checks in a protected frame. So such files lose their VBR mode, padding and encoder name, and the frames get walked instead. The tag should be recognised there too.

Today AnalyzeOpenFile looks for "Xing" or "Info" only at VbrHeaderOffset(first). For a frame with CRC, that offset sits past the two CRC bytes. LAME ignores the CRC and writes its tag where an unprotected frame would have it, and other readers look there too. So a `-p` encode is missed and falls through to the VBRI check or the frame walk. The LAME test table even expects false for "CRC-protected VBR" for this reason. I'll keep the proper offset first and, only when the frame has a CRC and nothing is found there, try x - 2. A blind double probe could misread audio in frames without CRC. Both probes keep the existing x + 8 < area.n bound. Returning 0 for "none" is fine because a tag can never sit at offset 0.

Tests should pin down several cases. A synthetic header placed two bytes early must count only when the frame has a CRC, giving VBR mode, padding 1234 and the encoder "LAME3.100". Without a CRC it must count not at all: the mode stays CBR, padding is -1 and the encoder is empty. In the LAME-backed table, protected VBR and a new protected 256 kbps CBR case should both agree with what LAME wrote.